The database's background threads, meaning the keeper that releases snapshot reader bytes and the per-file sync thread for deferred commits, should carry recognizable names such as "deziro-keeper" and "deziro-sync". That way they can be identified in debuggers, profilers and thread listings. Closing a database should also visibly end its file's sync thread.

Deferred commits rely on two kinds of background thread. A keeper lets a snapshot's reader byte go shortly after the read transaction ends. A sync thread makes deferred commits durable, in this test with a delay of 3600s. Looking at a process from outside, nothing tells these threads apart from any others. I want each one to be named when it starts, "deziro-keeper" and "deziro-sync". The name should be set by the thread itself, because that is the point where the platform's naming call applies to it. Names are length-limited on some platforms, so they have to stay short.

The test pins down three things. The keeper appears once a read transaction has been opened and dropped. The sync thread appears after a deferred put. The sync thread disappears once the instance is reset. Threads start and stop asynchronously, so every check goes through eventually. The test needs a helper, thread_named, that looks through the process's threads by name. It probably reads the platform's per-thread listing and needs a look on each supported OS.